Replacing a file checks the entry it will replace at several points, and these checks do not agree. Beginning a replacement looks the name up once for its status and again for write permission. The rename step holds the entry but still asks about write permission by name. When the file is written in place, nothing is checked again before writing. If the entry changes in the meantime, the file that gets written may not be the one that was checked. Every step should check the entry it actually holds, and writing in place should first confirm it is still a regular file the user may write.

Today `begin` reads the entry's status with `m_folder.status(m_name, …)`, passes it to `unfitEntry`, and then calls `faccessat` on the encoded name. That is two separate lookups of the name. `renameOver` is closer to right: it opens the name with `O_PATH` into a `Held`, runs `fstat` on that descriptor and judges it with `unfitEntry`. But its write check is again `faccessat` by name, so the permission answer may belong to a different entry from the one whose status was read. When `place` takes the in-place branch, it goes straight to `FileTransfer::overwrite` with no fresh look at all. Whatever `begin` decided, perhaps some time earlier, is all that stands.

I want one routine that opens the entry as it is now, without following a link, and does all its checks through that descriptor. It should `fstat` the held descriptor and judge the result with `unfitEntry(true, …)`. For write permission it should call `access` on `/proc/self/fd/N` for the held descriptor, so the permission answer belongs to the same object as the status. It returns true when the name is free (ENOENT) or holds a fit, writable regular file. Otherwise it returns false with the reason. One could keep `faccessat` and add a re-stat afterwards, but that still compares two lookups. Asking through the held descriptor ties both answers to one entry.

Callers need to tell "free" apart from "fit and present". So the routine leaves `held->fd` at -1 for a free name, and `begin` sets `m_earlier` from that. `renameOver` keeps its `now` status for `FileTransfer::adopt` and still returns 0 on refusal, as it did for an unfit entry. The in-place branch of `place` calls the routine right before writing, and on refusal it must `release()` before returning false, as the write path already does. One open question is a name that has become free by the time the in-place write runs. The routine accepts it, and what `overwrite` then does with a missing name still needs a look.

Moving `begin` from `status` to an `O_PATH` open may change how a link under the name is treated. The old `status` and `faccessat(…, 0)` probably followed links, while the held descriptor does not. A link will then be refused by `unfitEntry`, which matches how `renameOver` already treated it. I should confirm that `openFile` really adds no-follow.

Tests should cover three cases. First, a name replaced by a symlink or a directory between `begin` and `place` is refused on both the rename path and the in-place path. Second, a file made read-only after `begin` is refused in place and leaves its content untouched. Third, `begin` still reports `m_earlier` correctly for a missing name and for an existing writable file.